The fused 4x4 inverse transform with add is gaining a fast path that works on 16-bit lanes. It falls back to 32-bit arithmetic when a block's scaled coefficients are too large for that. The existing comparison against the plain form uses random and extreme blocks, which almost never land near the point where the path switches, at a total coefficient size of about 32,700. An off-by-a-little error there would go unnoticed. I want a test that places many blocks on both sides of that boundary and checks that the output still matches the plain form exactly.

The test file already has a plain version of the standard's 4x4 scaling and transform, plain4x4. It keeps its tables as statics inside the function: the zigzag and field scans, and the v table of normAdjust values. For each raster position it works out a scale factor inline, by finding the position's class, looking up its zigzag index and multiplying the weight by the v entry. The existing fused-add test compares addTransform4x4 with addTransform4x4Plain on random and extreme blocks. That was enough while the fused form had only one path.

The fast path now runs the 4x4 transform on 16-bit lanes. It gives up when a product overflows, passes a per-lane limit, or when the sizes of the scaled coefficients add up to more than about 32,700. Random levels end up either tiny or hugely over that sum, so the switch point is barely tested. The risky case is a block just under the limit whose intermediate sums, or the rounding added before the final shift, still overflow 16 bits. Blocks just over the limit matter too, since they have to fall back correctly.

To build such blocks I have to turn a chosen scaled size back into a level. That needs the same per-position scale factor that plain4x4 computes. So I move the three tables to namespace scope and pull the factor into a helper, scale4x4(p, qP, w), which plain4x4 then calls as well. That way the test and the reference share one definition and the reference's behaviour stays the same. I also need the step that follows the scaling: a shift left by qP/6 − 4 from qP 24 up, and a rounded shift right by 4 − qP/6 below that. I express it as a double step so that level = target / (factor × step). The levels are rounded with lround, so the real sum moves a little around the target, which is what I want. I don't test the internal word routine directly. Going through the public fused form against the plain one checks both the 16-bit path and the fallback, whichever is taken.

For each trial I pick a total between 0.97 and 1.03 times 32,700, and random shares per coefficient. With corner set, the shares outside the top-left 3 × 3 are zero. The header comment on the new test notes that every factor of the transform is 1 there, so the sums inside get as close as they can to what 16 bits hold. Signs are random, all positive or all negative. The all-alike cases matter because that is where the magnitudes add up instead of cancelling. When scaleDC is false the DC level's share is zero and a separate dc of up to 59% of the total takes its place. Its sign follows the all-negative case, and the remaining coefficients share the total minus that dc.

Weights vary between flat, passed as nullptr, and random lists of values from 1 to 255. The factor is read from t.weights4x4, so it matches whatever setContext installed. About a third of the trials use field scan, and qP covers 0 to 51, so both the shift-up and shift-down branches get hit. Prediction bytes are random.

The destination is 4 rows of stride 8, pre-filled with 7 in both buffers. A memcmp across the whole area then catches wrong pixels and any stray writes past the four columns. I run 30,000 trials with a fixed seed so a failure can be reproduced, and report the trial, qP and field.